When two different functions fail at the same line number, the second traceback entry shows the first function's name. The code object cached for that line is reused without checking whose it is. So a failure in `corvessa.util.queue.LifoQueue._qsize` at line 14 appears as `corvessa.util.queue.__defaults__` if that name was recorded there first. The traceback then points users at the wrong function. Each entry should carry the name of the function that actually failed. A later failure at the original site should still reuse its cached code object, and the cache should not be overwritten.

Right now `tarn::add_traceback_entry` keys its code-object cache on the line number alone. The existing test `SameLineUnderAnotherNameSharesTheEntry` even records this as intended: it checks that two entries for line 14 share one `f_code` and that the newest is named `__defaults__`, though it was added as `LifoQueue._qsize`. The cause is that a cache hit is trusted without comparing the cached code object's `co_name` to the requested function name. So whichever name reaches a line first owns that line for every later caller.

The fix I want is to use a cache hit only when its name matches. On a mismatch, I build a fresh code object with the caller's name and line and leave the cached entry alone. One alternative is to re-key the cache on name plus line, but the test still expects `keys()` to be just `{14}`, so the key stays the line. Another is to replace the cached entry on a mismatch, but that would flip-flop when two functions alternate at one line. It would also stop the original site from reusing its object, so I keep the first entry.

The test should add three entries: `__defaults__`, then `_qsize`, then `__defaults__` again. It should then walk the chain from newest to oldest. The oldest and middle entries must carry their own names, the middle must have `tb_lineno` 14, and the middle's code object must differ from the oldest's. The newest must share the oldest's code object, which proves reuse still happens. The cache must still hold only line 14, and the object stored there must be the first one. To read it I use `tarn::code_cache_lookup`, which probably needs adding or exposing if it isn't already. It returns a new reference, so the test decrefs it. I should also check that the fresh, uncached object's refcount is handled, so it lives exactly as long as its frame.